The PNG writer and its test no longer match the project's formatter settings. Comment columns drift, a call is wrapped when it fits on one line, and the test's include order is off. The code should be reformatted so that a format check passes cleanly and later diffs carry no whitespace noise.

The writer's logic is fine; only its layout departs from what the formatter produces. In PngJob, the comment after the icc member sits one column left of the comments after exif and xmp, so the block is misaligned. In writePngOnce, the png_create_write_struct call is split across two lines even though it fits within the project's line width. The companion test has the same kind of drift. Its own header, imageio/png_write.h, sits among the other project includes rather than first, and some wrapping and alignment differ from the formatter's output: the texts length ternary, the makeExif byte table and the sizes list.

I will run the formatter rather than edit by hand, so the result is exactly what it emits and a later run makes no further change. Behaviour must stay identical. The existing PngWrite tests should pass unchanged, and a clean run of the format check is the real proof. Nothing else needs to change.